The uniform-reference Java benchmark model carries a two-way `uses`/`usedBy` pair that it never fills. Even empty, each of these link properties costs the data source one read per element it fetches. That skews the data-source benchmarks against the repository baselines they are meant to match. The uniform shape should have no `uses` or `usedBy` at all, with every reference one way. The skewed shape keeps the two-way pair. The repository layout and checker for the uniform shape must agree with the slimmer metamodel, so that a repository built for the uniform shape still verifies.

Today, in this file, the layout table describes `java.Class` with a `usedBy` collection and `java.Method` with a `uses` collection. `readStoredValues` also reads `uses` from every stored method and turns it into uuids. Only the skewed shape ever populates that pair. For uniform references the data is always empty, yet the properties still exist in the stored classes, and the mapped metamodel's accessors still touch them for each element. The metamodel is now being split per shape. The uniform one, version "1", drops `uses` and `usedBy`. The skewed one, version "2", adds them at the end of construction with `setOpposite`. This file must follow the uniform metamodel, since the checker compares the repository against `classLayouts()`.

So I remove the `usedBy` entry from the class layout and the `uses` entry from the method layout. In `readStoredValues` I stop declaring and reading a `uses` vector and stop filling `values.uses`. I still clear `values.uses`, so an `ElementValues` reused across calls never carries stale entries, and the checksum sees an empty collection as before. I could instead keep the layout entries and just skip the read, but then the stored classes would still carry the properties, and the point is that their mere presence costs reads. The comment above the function should now say that this is the uniform shape's layout, with no uses. The header comments on `PropertyLayout` and `checkRepository` need the same note.

Elsewhere, `ValueReader::links` must tolerate null `uses`/`usedBy` handles in the uniform metamodel, and `modelChecksum` picks the metamodel by `References`. Both metamodels name their classes alike, so one process should use only one shape. A test should check that a uniform repository built and checked against these layouts passes `checkRepository`, and that its checksum still equals `expectedChecksum` for the same element count and seed.